The auto-update installer download thread and the firmware download thread carry the same block of code for tracking download progress. They should share one download-with-progress path, so that a fix or change to progress reporting lands in both places and the two cannot drift apart.

Today both TVXAutoUpdateDownloadThread::run and TVXFirmwareUpdateDownloadThread::run fill in FetchOptions the same way. onLength records the announced total and sets *progress to 1.0 when the length is negative, so the bar shows activity. onData appends the bytes to data, counts what has arrived, and sets *progress to received over total when total is positive. Only maxBytes and lowSpeedSeconds differ between the two. I'm moving the shared part into a free function beside fetch and fetchText. It takes FetchOptions by value, so it can set the two callbacks without touching the caller's copy, and it is declared in the header next to fetch. Callers keep setting their own caps and stop test.

The callbacks capture total, received, data and progress by reference. That holds because fetch runs synchronously inside the function's frame. A null progress pointer must still be tolerated. A zero length gives no progress update and never sets 1.0. Tests should check the ratio against an announced length, the jump to 1.0 when no length is announced, and that caps and the stop test set by the caller still apply.